Jumping to a frame while the movie's picture times are still being read can leave the player on the wrong picture. The frame the user asked for should be shown once the times are known, even when the request lands as counting finishes, or is past the estimated end.

In TFFMpegMoviePlayer::SetCurrentFrame, under FrameSeekMutex, I clamp the frame, take its time from mm->FrameTS and only then ask mm->FramesCounted(). If counting finishes between those two steps, I take the time from the grid but see counted as true. I then clear askedFrame and askedFrameTS, so the grid position is never asked again with the real times. Reading FramesCounted() first closes that gap. If it is false, the number is remembered and asked again later. If it is true, the times FrameCount and FrameTS use afterwards are already the counted ones.

The number I remember is the clamped f, so a request past the grid's FrameCount is stored as that clamp and keeps the wrong frame once the real count differs. I will store std::max(frame, 0) instead. requestTS still comes from the clamped f, so nothing waits forever for a frame outside the movie.

A test should check that times are counted for a file, a file stream and a memory stream, and that a raw H.264 stream stays on the grid.